Several launcher UI panels each keep a private copy of the same small helper that turns a theme palette index into an ImGui colour. The controller and bindings pages wrap `settings_rows_color` under the name `color` and pull in the settings-rows header just for that. The mod panel has its own `theme_color` and its own coloured-text helpers. These copies can drift apart, and they tie unrelated panels to the settings-rows module. Every panel should get themed colours from one shared place, and what the screens look like should stay exactly the same.

Right now this file, the PSX bindings page, has a file-local `color(theme, index)` in its anonymous namespace that just forwards to `settings_rows_color`. Because of that the file includes `launcher_settings_rows.h`. It uses nothing else from that header, as far as I can see. Every coloured element here goes through that wrapper: the green-ish "Input Profile Saved!" note (index 10), the table headings, the action names (12), the capture highlight (7), and the yellow duplicate and prompt text (14). The controller panel and the pad-mode panel carry the same wrapper word for word. The mod options panel defines its own `theme_color` that reads `theme.colors[index]` directly.

The trouble is duplication and an odd dependency. Each panel reinvents colour lookup, and two different spellings exist for the same idea. If the palette access ever changes, I'd have to hunt down every copy. The mod panel's separate version could quietly disagree with `settings_rows_color`.

My plan is to make `theme_color` in `launcher_widgets.h` the one shared lookup. That header is already the common widget module, and most of these panels include it already. Here I swap the include from the settings-rows header to the widgets header. I delete the local `color` and call `theme_color` everywhere. The indices stay exactly as they are, so nothing on screen changes. I considered a different route: keep `settings_rows_color` as the canonical name and have everyone include settings-rows. But that module is about settings rows, not general theming, and the mod panel doesn't belong there. The widgets header is the natural home. The coloured-text helpers the mod panel defines (`mod_text_colored` and friends) probably belong in the same place under a generic name like `text_colored`, so they can be shared too.

One thing to watch: once `theme_color` is declared in the widgets header, a file-local function of the same signature in an anonymous namespace would make calls ambiguous. So every local copy has to go at once. That covers the mod panel's file-local `theme_color`; the `color` copies here and in the controller and pad-mode panels have a different name and could not clash. Otherwise the build breaks. I also need to confirm that the shared `theme_color` returns the same value `settings_rows_color` did. If `settings_rows_color` does anything beyond reading `theme.colors[index]` into an ImVec4, such as clamping or applying alpha, that behaviour has to carry over. That still needs a look. Whether `settings_rows_color` itself should stay for the settings rows, or become a thin alias, I'll decide after checking its remaining callers.

Beyond the panels touched here, I need to grep for any other `color(` wrappers or includes of `launcher_settings_rows.h` that existed only for colour. I'll also move the declarations of the mod text helpers out of the mod panel's header and into the widgets header, renamed, and update their callers.

There's little logic to test. The meaningful check is that each palette index resolves to the same RGBA it did before. A small unit test could build a `LauncherTheme` with distinct colours per slot and assert that `theme_color(theme, i)` matches `theme.colors[i]` for every index used here (7, 10, 12, 14, and the 4, 5, 9, 11, 13 used elsewhere). A compile of all launcher UI files confirms that no ambiguous overloads remain.